Today the `olconn97 status` text output prints the PIM code as a bare number, such as "PIMName: 4096" or "PIMName: 0". A user has to know what those numbers mean. The text output should say what the code means next to the number: ready and connected to the contact store, or not ready. The help text should also explain both values more clearly. The JSON output must stay numeric so that scripts do not break.

RunStatus builds a DriverState and prints it in one of two ways. With --json it prints one object in which PIMName is a number. Otherwise it prints "PIMName: %d" straight from state.pim_name. The help says only "4096 when ready, else 0", and the console output gives no hint at all. I want the meaning in the text output only. The JSON branch keeps its %d, because scripts and the existing test match "PIMName":4096 and "PIMName":0 exactly. The help line for PIMName can also be split over two lines and made more explicit.

I could put an if/else on 4096 inline in the printf. A small table of known codes with a lookup function is cleaner, because further codes can be added later. Any code the table does not list falls back to the plain number, so an unexpected value still prints honestly. The text line then switches from %d to %s with the built string. For 0, the wording should tell the user that the driver could not start and point them to its log, since that is where the reason lives.

The test should check that text `status` on a working store contains "PIMName: 4096 (the contact store is connected and the driver ready)". The existing JSON expectations for both the ready and the missing-store cases should stay unchanged.